The emulated controller currently allows a new SSD caching logical drive to be added even when that would push the SSD cache past the controller's maximum cache size. It also reports the current cache size as a stored value rather than one worked out from the configuration. The add should be refused with not-enough-capacity, the way real firmware refuses it, and the reported size should follow the actual caching drives.

addConfig checks the new arrays and logical drives for consistency but never compares caching capacity against `c.limits.maxSscSizeGb`. The controller information record writes `lim.currentSscSizeGb`, a stored number unrelated to the configured drives. The capacity helpers I need (`primaryLevel`, `dataBlocks`, `drivesPerSpan`) currently live in the read-side file. I am moving them into a shared LdCapacity header alongside a `currentSscSizeGb(Controller)` function. That way the info record and the add check compute the size the same way.

For the check, I think building a copy of the controller is easier than writing separate arithmetic for the new drives. I append the new arrays and logical drives to the copy, and since `drivesPerSpan` looks up arrays by ref, spans on new arrays resolve too. I then compare the total against the maximum and return FwNotEnoughCapacity if the maximum is exceeded; reaching the maximum exactly is allowed. I only do this when some incoming logical drive has `sscd` set, because an add with no caching drive cannot change the cache size. Existing tests that create a three-drive caching device will probably exceed the template's default maximum. In the NewVdAdd sscd test I raise `maxSscSizeGb` to 65535 so it keeps passing. A new test should pin down the refusal once the limit is crossed.